Choosing a popup menu item through its accessible action (for example from a screen reader or an accessibility-driven test) triggers the item but leaves the menu open, and the item's Click event never arrives. A menu item should be closed and clicked the same way however it is chosen.

Right now ShowMenu relies on the return value of menu_->exec(place) to know what was picked, then raises Event::Click with the action's row from data(). That works when the menu's own keys or mouse choose an item, because QMenu closes itself and hands back the action. An accessible press only fires QAction::triggered. The menu stays up, and exec probably won't report that action when it finally returns, so the Click is lost.

My plan is to connect each action's triggered signal in BuildMenu. The handler records the action in a new triggeredItem_ member on the window and closes menu_. Then both paths end the same way: the menu closes, exec returns, and ShowMenu takes the recorded item with std::exchange. I reset triggeredItem_ before exec so a stale value can't leak between openings. The Click runs only after the menu has gone, never inside the trigger. A disabled item never triggers, so nothing is recorded for it. A test should press an item through its accessible action and check two things: the popup closes, and exactly one Click with the right row follows.